Two test programs that drive the cycle logic each declare their own identical do-nothing implementation of the cycling view. Every time the view interface changes, both copies must be edited in step. One shared do-nothing view should serve every test that needs it.

This file, which probably drives the program against a simulated process, defines a private NullView in its anonymous namespace. NullView overrides every CycleLoggingView method with an empty body: SetRunControls, ShowStatusBars, AppendOutput, AlertMessage, SetStopCycling, UnloadOutput and SetFocus. The storing-schedule test carries a word-for-word copy. There is nothing file-specific in it, so I am moving it into a shared test header as NullCycleView. That is the same treatment the fuzzers are getting with a shared platform helper. I am not making a per-file subclass or a base with defaults, because a plain shared class is enough.

Here I include the new header, delete the local class, and change the view member's type. Both files still construct it the same way and still pass it to CycleLogging. Any later addition to the view interface now needs one edit. The header must include the interface it implements, so it stands alone. No behaviour changes, so the existing runs are the check, and both tests should build and pass unchanged.